A batch that is translated once and run later can outlive a conversion of the file's money columns to ten-thousandths. It then runs against a schema it was not translated for and reads amounts wrongly. A statement translated for one form of the file must be translated again when the file has been converted in between.

Today the translation result holds only the class, the schema-change flag, the translated SQL and which result columns hold amounts in units. It keeps neither the original statement nor the form of the file it was translated for. So whoever reuses a translation cannot tell that it has gone stale, and cannot translate it again without the source text. I record the tokens as written and the esquema's DineroEnUnidades at translation time. I also expose translation of a single statement, so a caller can retranslate just that statement from its origen when the flags differ. Reparsing the whole batch would be the alternative, but the split may not line up with what has already run. TraducirLote becomes a loop over the new per-statement function, so both paths behave identically.

origen is set only for Normal statements. Other classes have no translated SQL to refresh. The callers that hold translations still need a look, to compare dineroEnUnidades before running a statement. A separate edit makes a whole number outside an amount's range fail the conversion by naming it, where before it failed with a generic "money" overflow. A test should translate a statement, convert the file, and check that running it retranslates and reads amounts correctly. A second test should check that an out-of-range integer stops the conversion with that message.